The PS2 device's output queue is meant to be lock-free with one writer and one reader. Today two threads write to it: the CPU thread queues the device's own replies and the UI thread queues host keystrokes, so bytes can be lost or corrupted when both write at once. A reply should also throw away whatever bytes are waiting and be read before any keys typed after it. The queue needs a fixed, documented capacity with clear behaviour when full or empty. This matters so that keyboard and mouse traffic stays correct while the emulator runs.

Right now the comment on QueueByte admits two producers: the CPU thread for replies and the UI thread for host keys. Both advance writeIndex, but the design only works when each index has a single owner. Two producers can read the same writeIndex, store into the same slot and publish one index, so a reply or a key disappears or arrives garbled. HasData also loads both indices with acquire, as if neither side owned either one.

I could put a mutex around the queue or use a compare-and-swap on writeIndex. But the CPU thread polls HasData on every tick, and I would rather not add locking on that path. The cleaner fix follows from who makes the replies. The CPU thread is already the consumer, so its reply can sit on the consumer's side. I'll give the device a small reply buffer of MaxReply bytes, with replyPos and replyEnd that only the consumer touches. A protected ReplaceQueue fills that buffer and drops the waiting bytes by moving readIndex up to writeIndex, which the consumer owns anyway. ReadQueuedByte serves the reply before the ring. HasData checks the reply first, then reads readIndex relaxed and writeIndex with acquire. The producer side is now only the UI thread.

The ring gets explicit storage of QueueSize 32. One slot separates full from empty, so 31 bytes can wait and QueueByte drops the byte after that. ReadQueuedByte returns 0 when nothing waits. Reset still writes writeIndex, which is fine only while both sides are still, and I'll note that. The interrupt-log flag is touched from both threads, so it becomes an atomic. This header also gains the receive-side state that TickReceiving and ResetPort work with: the host lines, the cycle accumulator, the bit count, the shift register and the parity bit. Subclasses that now queue replies through QueueByte probably need to move to ReplaceQueue, and that still needs a look.

Tests should pin down a few things. A reply made after several queued keys drops those keys. Keys queued after a reply come out after it. The 32nd byte is dropped when 31 already wait. An empty read returns 0. HasData is true while only reply bytes remain.